When setup registers a component while copying files, the progress window should tell the user so, with text like "Now registering KLOVAS32.DLL file...", so that a pause during registration is explained instead of looking like a hang. Registration itself must still succeed, and installs that run without a progress window must behave exactly as they do now.

CopyFileTable walks an InstallFileEntry table and registers the entries that need it. The TableWalkComponents tests already check that KLOVAS32 ends up registered, and that a failed registration does not stop the install. Nothing yet pins down what the user sees while that happens. I want the walk to put the registration message into the progress dialog's text control, IDC_PROGRESS_TEXT, whenever SetupState.hProgressDlg is set. When it is null it should skip the update, because the other table-walk tests run with no window.

For the test I would rather build the real IDD_PROGRESS dialog from SetupState.hResources with ProgressDlgProc than use a fake window. That way the test checks the real control ID and template. It means including the resource header for the dialog and control IDs. The test runs a one-entry table, table_[1] with a null terminator, and asserts four things: that the dialog was created, that CopyFileTable returns true, the exact text "Now registering KLOVAS32.DLL file...", and that IsRegistered("KLOVAS32") is still true. Then it destroys the window and resets hProgressDlg to null so this shared global does not leak into other tests.